The QML screen tests each have to remember to wipe the user's data folder and to write their seed files before they build the test view. Each test file has an init slot that clears the folder, and each test calls free helpers for the list and the catalogue. That ordering is easy to get wrong, and the seed a test depends on stays hidden from the line that creates the view. I want a test to state, when it builds the view, which starting files the folder should hold (the shopping list, which list, the catalogue). The folder should come up fresh each time without any extra step.

Today kpQmlTestView's constructor creates the kpApplicationManager in its member initialiser and then calls initialize() on it. Whatever is on disk at that moment is what the app sees. To control that, every test class has an init() that calls clearDataLocation(), and tests call writeList() or writeCatalogue() before they declare the view. Those helpers rest on fixture(), which reads from ":/screens/". The contract lives in a comment on free functions, and it depends on call order. I will move it into the constructor. It takes a bit set of files and a list fixture name, defaulting to "weekend.xml". It clears the data location, writes demo-list.kpl and/or categories_en.db through the same writeCompressed and readFile calls, and only then creates the manager. That is why the manager can no longer be built in the initialiser list. I'm using an int with a plain enum, not QFlags, so that List | Catalogue works without any extra ceremony. The default of NoFiles still clears the folder. Otherwise a test that seeds nothing could inherit an earlier test's files once init() is gone.

While I'm here I'm trimming the helper surface. findAll() is only used through find(), so find() gets its own definition and returns the first match. enter() loses its ScreenCategories detour, and the one test that needs it taps "Categories" itself. texts() is rewritten on top of itemsBelow. It now checks visibility per text item and not per subtree, so probably a hidden parent with visible children now counts, and I need to confirm no assertion depends on that.

Every test file has to drop its init() and switch to constructor arguments. In the edit tests I'm folding menu and itemDialog into one test, and the categories test gains the press-and-hold checks. The tests should show that a view built without flags starts with an empty folder, and that List and Catalogue each produce the rows and data the comment describes.